The parametrized simulator test that sends each ZEPA command through the hidraw backend also checks the pause after every write. That check is already covered by the device test, so it is duplicated here. It also ties this test to a 35 ms constant and to counting commas in the expected traffic string. This test should only check what reaches the firmware: the traffic and the resulting state.

Right now CommandReachesTheFirmware gives ZEPADevice a pause callback that collects every requested delay into a vector. It then counts the commas in c.calls, adds one to get the number of writes, and expects exactly that many pauses of 35ms. The comment above the test already says faults on this path belong to the hidraw backend test and the device test. Pause timing is in the same position: the device test probably pins each sequence's pauses, and this simulator test exists to check what the firmware ends up with. Deriving the pause count from the punctuation of the expected traffic string is fragile. If a call's text ever contained a comma, or one write paused differently, this test would fail for a reason that has nothing to do with firmware state.

So I pass a no-op pause callback, drop the pauses vector and its assertion, and update the comment so it names pauses alongside faults as owned elsewhere. That leaves std::count and the chrono literals unused, so the <algorithm> include and the using-directive go too. I keep the date callback, because the date still feeds commands whose state lands in the JSON. The test then pins two things: traffic(sim) equals c.calls, and the state value at c.pointer equals c.state. Before relying on the device test for the 35 ms pause, I should check that it really asserts it.